The window lookups in the shell are keyed by instance-name strings, so callers build QStrings from literals such as "FBACnetSetAccess". A typo or a renamed window only shows up at run time, as a null pointer or a placeholder. Windows should be identified by a checked identifier, so a wrong name fails to compile. The benchmarks, tests and main window need to follow that.

The benchmark file opens windows by name. BM_Create_Every_Window walks Window_Table() and calls shell::Window(QString::fromLatin1(e.instanceName)). TOpen_Case stores the window as a const char* such as "FMQTT_Set_Topic", and BM_First_Open converts it to a QString before the lookup. Lookup by string is where the fragility comes from: nothing checks that the literal names a real window. The main window's button handler does the same thing, and the test already expects Window(QStringLiteral("FNoSuchWindow")) to return nullptr. Since the table entries will carry an id of type shell::Window_Id, I can key every lookup by that id.

In this file, TOpen_Case::window becomes a shell::Window_Id and the three cases use Window_Id::FBACnetSetAccess, FMQTT_Set_Topic and FIEC61850_Variables. Both loops call shell::Window with the id. SetLabel still needs readable text, so I get it from Window_Entry(c.window).instanceName. That keeps the labels the same as the old strings. The fromLatin1 conversion also drops out of the timed region, which probably changes the measured times a little.

The same change reaches TFPlendoreFirmWare::Show_Window, Change_Language and the main window test. The test should pin down three things. Each table[i].id must equal Window_Id(i), so indexing by id stays valid. Each window's objectName must still equal its instanceName. Window(id) must return the same window on later calls, so each window is created only once.